Each text field of a loaded tournament record currently reserves its whole fixed capacity in memory, even though most of these texts are only a few bytes long. That wastes memory across many entrants. The texts should keep the same visible behaviour: the same cut at capacity minus one byte and the same end at a NUL. Only the space they take should shrink.

Right now SjisText<Capacity> holds a char array of Capacity bytes. Assign copies at most Capacity - 1 bytes and writes a terminator. View relies on strnlen, so an embedded NUL in the assigned value ends the text early. Every record pays for the full array no matter how short the text is. I want to store just the bytes in use, and a std::string does that. With the small-string optimisation, short texts also need no heap allocation. The other option is to keep the array and shrink the capacities, but that would alter the truncation that the file format defines, so I won't do that.

To keep behaviour identical, Assign has to cut at the first NUL as well as at Capacity - 1. min(value.find('\0'), Capacity - 1) handles both, because npos is larger than any capacity. A cut can still land inside a double-byte character, and that stays fine. With the array gone, the type gets a private member and becomes a class. I need to check whether any caller reaches into Bytes directly. Tests should pin down: a value exactly Capacity - 1 long, a longer value being cut there, an embedded NUL ending the text, Capacity of 1 giving an empty text, and operator== still comparing against a string_view.